Two functions in the mail parser have grown too long to read or review with confidence. One is the Walker's Walk, which sorts each MIME part into body, file or something to skip. The other is the PartContent routine that decodes a part and streams it out. Each mixes several unrelated decisions in one body: alternatives, signed and related multiparts, attached mails, S/MIME and winmail.dat unwrapping, body choice, and the CR LF rule for text. The aim is to restructure them into small, well-named pieces so each rule can be read on its own. Parsing results must stay the same for every mail.

Walk does all its work in one body. It reads the disposition first. Then it handles multiparts inline. For multipart/alternative that means choosing a rendering, walking it, and then scanning the other parts from the end, looking for an unnamed part that renders as text to keep as the fallback text body. Other multiparts get checked for a detached signature when signed, and their children are walked with the related flag set for every child after the first of a multipart/related. After that come a message part turned into a .eml file named by its subject, the PKCS#7 and TNEF unwrapping, and finally the choice of the first inline HTML and plain text as bodies. On the PartContent side, one routine builds the decoding filter, decides on unix2dos, and runs the read loop, all together.

Nothing here is broken. The problem is size: each rule is buried among the others. Other files are getting the same treatment in this round. The body writer's lambda becomes a small class, and the TNEF code gets a byte budget plus separate body and file takers. So I want this file to follow the same pattern: one function per decision, each with a short comment saying what it decides.

In Walker I am pulling out WalkMultipart, with WalkAlternative inside it, then AddAttachedMail, OpenedWrapper for the S/MIME-or-TNEF case, and TakeAsBody. Walk then reads as a dispatcher. One thing I can safely reorder is the disposition lookup, which can move below the multipart branch because multiparts never use it. TakeAsBody only checks the type and the has_html / has_text flags. The "inline" test, meaning not an attachment and no file name, stays in Walk as the guard in front of the call. That keeps the helper's contract clear: it returns false when the part is neither body type or when a body of that kind is already taken, and the caller then stores the part as a file, exactly as now. OpenedWrapper has to keep the short-circuit order intact. Unwrap runs only when IsPkcs7Mime holds, and Unpack only when the S/MIME path did not already succeed. If Unwrap returns false, the TNEF test is still tried, which matches the two sequential ifs I am replacing.

For PartContent, I am putting the CR LF rule in GetsCrLf and the read loop in a static ReadAll that takes a plain GMimeStream*. The rule needs to come out the same. Only text parts qualify. Base64 and uuencode are excluded. Charsets starting with "utf-16" or "utf-32" are excluded (the first six characters compared), and so is anything starting with "ucs" (three characters), all after LowerAscii. Returning early for non-text, base64 and uuencode just avoids building the lowercase string; it changes nothing in the outcome. ReadAll keeps the same behavior: a negative read means failure, a zero-length read returns success only at end of stream and otherwise loops, and each piece goes to the sink, which can stop the read.

Edge cases to keep as they are. An embedded_in_html part that is an attachment is still walked. A message part with no inner message is dropped, not turned into a file. The alternative fallback scan stops as soon as has_text is set, including when the chosen rendering already set it. Signature parts are still skipped before any file name lookup.

Tests should pin all of this down. Run a mail through each path and compare: alternative with HTML and a plain fallback, related with inline images, an attached mail with and without a subject, a second inline text part ending up as a file, a named text part ending up as a file, and text bodies in quoted-printable, base64 and UTF-16 to confirm CR LF is added only where it should be. Any existing corpus comparison should show identical output. Callers of ReadBody probably need no changes, but I still need to check that nothing else used the old inline code paths.